The main window class has grown into a catch-all. Beside wiring the dialog, plot and study window, it holds all the export logic (save, copy and print, the pending command, the prompts, the export shortcuts) and all the history logic (loading a long history over several event-loop turns, its timer, accepting formulas, picking and editing lines). That makes the window hard to read and hard to test. The history and export behaviour should live in their own focused parts, which the window only wires together. What the user sees, including keys, menus, notes and timing, should not change.

Today the MainWindow constructor builds the window and then calls InstallExportCommands and InstallStudyCommands. The plot presenter's outcomeShown callback calls RunPendingExport, OnInitialise calls LoadHistory, and OnTimer sends kHistoryTimerId to OnHistoryTimer. The export code reads dialog_, plot_, pendingExport_, exportPrompts_ and exportKeys_ straight from MainWindow. The history code leans on historyLoader_ and on two constants in the header, kHistoryTimerId and kHistoryListingMs. Each feature reaches into the window's private state, so neither can be built or tested alone.

I'll move export into an ExportActions class and history into a HistoryActions class. Each gets a small wiring struct of references (dialog, state, plot, plus study for export) and a showNote callback, so it doesn't need MainWindow at all. The obvious alternative is a separate .cpp per feature that keeps member functions of MainWindow. That still leaves all the state on the window, so I'd rather not. One DialogShortcuts owned by the window (keys_) replaces exportKeys_, and ExportActions adds its keys to it. The study F2 key, the formula box menu item and its description move inline into the constructor. Construction order matters: study_ must exist before exports_ takes a reference to it, and keys_ before exports_. The lambdas ExportActions stores capture a reference to the dialog, which outlives them.

Everything else follows from that. OnInitialise calls history_->Load(), and OnTimer calls history_->OnTimer() for kHistoryTimerId. That constant now belongs to the history actions; the header only names timer 6 in its comment. The accessors change shape: historyLoading() is replaced by history(), and exportPrompts() forwards to exports_->prompts(). Tests that used the old names need updating, and MainDialogProc's command dispatch still needs a look. Tests should pin down a few things. Ctrl+S, Ctrl+Shift+C, Print and Ctrl+C in the results list still fire. An export issued while the plot is busy is held and runs once the outcome is shown. A long history still lists over several timer turns and selects its last line.